When the server admits a new connection and memory runs out while it records the connection's thread, the whole process ends instead of just refusing that client. A failed allocation at that moment should close only the connection being admitted and leave the server serving others, because one allocation failure must not bring down every client.

Right now `AdmitConnection` starts the `std::thread` first and only then calls `try_emplace` on `connectionThreads`. If the `try_emplace` throws, the local thread object is destroyed while it is still joinable, which calls `std::terminate`. The catch block that closes the socket and decrements `clientCount` never gets a chance to run. The same problem applies to `finishedThreads.push_back` when a reused id is found. The fix is to do every allocation before the thread exists. I create the map node under the empty `std::thread::id{}` key and extract it immediately, and I reserve one more slot in `finishedThreads`. After the thread starts, I set the node's key to the thread's id and insert it, and that insert does not allocate. If the id is already present, I move the old thread into the reserved space and put the new one in its place. Nothing that runs after the thread starts can throw for lack of memory.

If thread creation itself throws, the extracted node is simply freed and the catch cleans up as before. The test should fail exactly the allocation of one map node, then confirm that the client is closed and that the next client's echo still works.